The standings line builder in `Lines` creates a throwaway string for every round cell and for the tie-break suffix before appending it to the line. Rows in large standings tables have many rounds. Each line should be built in place, and its text should stay exactly the same.

In `Lines`, each standings row becomes one string. It holds the class name (or "-"), the place (or "-"), the driver's name, the points and a " |" separator. After that, each `season::RoundResult` in `row.rounds` adds " " + `RoundCell(r)`, and a non-empty `row.tieBreak` adds " / " + the tie-break text. The expression `" " + RoundCell(r)` first builds a temporary `std::string` and then appends that temporary to `line`. The tie-break suffix does the same. So every round costs an extra allocation and copy, which adds up across many rows and rounds.

I'll switch to chained `append` calls on `line`, so the separator and the cell text go straight into the existing buffer. I'll leave the head of the line alone, since it is built once per row and is not the repeated part. The output must not change: rows with no rounds, an empty tie-break, and the " / " separator should all come out exactly as before. A test should compare full lines for a row with several rounds, both with and without a tie-break.